Drawing many short lines is slower than it should be. Every traced line pays the cost of a 128-bit division during setup, even though most lines start inside the clip bounds and don't need it. Line setup should be cheaper in that common case, with exactly the same pixels, step numbers and dash phase as today.

TraceLine finds where a line's minor coordinate sits at its first step inside the bounds, `first`. It does this by building an `__int128` numerator, 2·first·minor + major, and taking its quotient and remainder by 2·major. Both are done for every line. A 128-bit divide and modulo probably go through a library routine on common targets, and this would show up when a path has many segments. When `first` is 0, the numerator is just `major`. With `major` positive, that gives an offset of 0 and a remainder of `major`. So I can start from those values and only do the wide arithmetic when `first > 0`.

I'd rather not add a 64-bit fast path guarded by an overflow check. That adds a test and a second division path, and the zero case already covers lines that start in the bounds. I still need to confirm two things: that `first` is never negative, and that a zero `major` is handled before this point, because the shortcut assumes both. Tests should compare pixels, the returned step count and the dash phase for lines that start inside the bounds, lines clipped at their start, and steep and shallow slopes in every direction.